When the grid solver's command file cannot be started at all, the run reports "the solver finished without results" under "Прерывание расчета". That is misleading. The user should be told that the named command file could not be launched and the calculation was not done. The stale prom.in flag must still be cleaned up.

Right now RunGridSolver treats every outcome of run_command_file_until_flag_removed other than FlagRemoved the same way. It hands off to solver_failed, which shows the "программа расчета завершилась, не выдав результатов" message. For a command file that never started, that text is wrong, because nothing ran. I want to keep the result in a local and branch on CommandWaitEnd::NotStarted. In that case I remove prom.in with the error_code overload so that a missing file doesn't throw. Then I show a message that names the command, "Не удается запустить командный файл … Расчет не выполнен.", titled "Остановка расчета из-за ошибки", and return StageEnd::CommonExit. Every other non-FlagRemoved end still goes through solver_failed.

The test that loops over starts false and true should become a table of expected text and title per case. For both cases it should still check that prom.in is gone and what EarlierRunFlag and ResultsValidFlag hold afterwards. I probably need to look at whether solver_failed also sets those flags and whether CommonExit leaves them the same way.